A bad image inside an object file, or anywhere in the data, currently surfaces as a generic std::runtime_error. That is indistinguishable from a program fault. Loading failures caused by unusable data should be identifiable as such. The engine can then end the program cleanly with one line, while real bugs still propagate as before.

Today loadImages in this file catches std::runtime_error around TextureManager::loadTextureFromMemory. It rethrows that as an ObjectFileError naming the path and the image id. The texture manager throws plain runtime_errors for bad PNGs, unknown formats and bad .raw files. Catching runtime_error here therefore also swallows any unrelated runtime_error from inside the load and relabels it as a data problem. Once the texture manager throws the dedicated data-error type, this catch has to narrow to match. If it doesn't, a genuine fault gets disguised as an object-file error.

So I include the resource error header. I catch vantrel::engine::ResourceError instead, and drop the now-unused <stdexcept> include. The message text stays the same: the path, "image N: ", and the underlying what(). The other loader of textures narrows its catch the same way. A test should feed an object file with a corrupt embedded PNG and expect ObjectFileError carrying that message. Other exceptions should pass through untouched.